The list view's column descriptions carry MinWidth, MaxWidth, AutoSize and ImageIndex, but the view ignores them. A header section is built at the column's Width even when it lies outside the limits. The user can drag a section past those limits. AutoSize columns do not fill the space the other columns leave, and no header shows an image. The view should honour all four settings so that layouts behave as they are described. The view needs tests that drive real header drags, viewport resizes and painting to prove it.

Right now ApplyColumnInfos rebuilds the model's columns and then calls resizeSection for each one with its built Width, and that is all it does. A Width of 300 on a column with MaxWidth 120 therefore gives a 300-pixel section. The header is a plain QHeaderView, so every section can be dragged freely. Nothing reacts when the viewport changes width, and nothing reads ImageIndex. The pure helpers for clamping a width and laying out AutoSize shares are getting their own unit tests. What I still need is view-level coverage showing that the real widget uses them.

For the limits, I want a data-driven test that sets MinWidth, MaxWidth and Width on the first column, applies the layout, and checks the built section size. It then drags the section's right edge and checks where it stops. The drag has to go through the header's viewport as real mouse events. I press at the last pixel of section 0 and send four move events with the left button held, then release. I build the move events by hand so that the held button is carried explicitly. QTest's own move helper probably does not do that reliably for widgets. The rows cover no limits in both directions, a stop at MaxWidth, a stop at MinWidth, a drag within both limits, and Widths above MaxWidth and below MinWidth being brought inside when the columns are applied. Every row also checks that the second section stays at 100. It checks that the model's Width still holds the described value, because a user's drag belongs to the header and not to the description.

AutoSize is the subtler part. I add a third column, "Note", marked AutoSize, and mark the first column AutoSize with MaxWidth 150. The two AutoSize columns should split the viewport width minus the fixed 100. The left column takes the odd pixel, which matches the rule in the pure helper. AutoSize sections should be Fixed in resize mode and the others Interactive, so the user cannot drag what the view sizes. Widening the view to 800 must cap the first column at 150 and give the rest to Note. The relayout may come after the resize event, so I use QTRY_COMPARE. Narrowing to 260 must share again. I wait for the viewport to shrink before comparing. Resizing the middle section to 140 must shrink the shares, so a drag of an ordinary column counts. Finally, clearing AutoSize on every column and applying again must give back the plain widths 100, 100 and 50 and make the first section Interactive again.

For images, the view needs a list of small images that a column's ImageIndex picks from. I test the lookup directly. It gives a null icon before any images are set, for columns with no image, and for an index past the end such as 7. For the one valid index it returns the very icon from the list, which I compare by cacheKey. I also want proof that the header paints the icon. I grab the header and count pixels of a distinct green inside each section's range. The second section should hold many of them and the first none. After the index moves out of range, the second should hold none too. That last check relies on the model treating an ImageIndex change as a header change and emitting headerDataChanged, so that repaint needs a look on the model side.

The test file needs the mouse-event and pixmap includes for this. The drag helper lives next to the tests as a private slot-style member. It takes an argument, so QtTest probably will not run it as a test, but I should confirm that.

Edge cases I am deliberately pinning down are the odd-pixel split, the widths being clamped at build time as well as during a drag, and the header becoming draggable again once AutoSize is cleared.